Every tool that needs a scratch folder makes its own: the ser2net test server and the start-up and batch benchmarks each pick a name, create it and remember to delete it. I want one shared way for all of them, so each folder is unique and removed when its owner goes away, including on early exits.

Today Ser2netServer keeps its folder as a plain std::string. Its constructor fills it by running mkdtemp on a "ser2net-XXXXXX" pattern under the system temp directory, and leaves it empty if that fails. Start refuses to run when the string is empty, and the YAML config and the log are built by appending "/ser2net.yaml" and "/ser2net.log". Nothing in the constructor removes the folder. Whether the destructor or End does still needs a look; if neither does, it probably stays behind. The benchmarks have the same weakness: they call remove_all by hand on one path, and any earlier return skips it.

The tests already use a TempDir helper, so I'll make it the one shared tool instead of writing one more mkdtemp wrapper. The member becomes TempDir folder_{"ser2net"}, LogPath and the config path come from folder_.File(...), and the empty check moves to folder_.Path().empty(). The constructor then only stores the device and protocol. The startup and batch benchmarks switch to TempDir too and drop their manual removal. Since the helper now serves tools as well as tests, the test files' includes change from "../tools/temp_dir.h" to "temp_dir.h". C++ runs the destructor body before it destroys members, so the folder outlives anything the destructor does to stop ser2net. The log path is only valid while the server object exists. A test should check that a failed mkdtemp still keeps Start from launching, and that the folder is gone after the server is destroyed.